Program messages currently appear in the stock wxWidgets message box. It carries the fixed caption "Kerrow八字算命" and the platform's default look, so it stands apart from the app's own dialogs. Messages such as "missing page file" should appear in the application's own message dialog, consistent with the yes/no question dialog.

Today InstallDialogHandlers registers two handlers. The message handler calls wxMessageBox with the text converted by FromGbk, a hard-coded GBK caption, wxOK, and the top window as parent. The question handler already goes through CYesNoDlg::Ask. So questions use our dialog class while plain messages fall back to the stock box. More messages now go through platform::show_message, for example the view's "找不到页面文件" when ShowPath finds no file. I want those to look and behave like the rest of the GUI. They should also be something the UI tests can catch and close like any other dialog class.

I'll include message_dlg.h and route the handler to CMessageDlg::Show(wxTheApp->GetTopWindow(), FromGbk(text)). The caption then probably belongs to the dialog class instead of this call site. The top window may still be null early at startup, so the dialog should cope with a null parent. A test should trigger a message and confirm that a CMessageDlg opens with the text decoded from GBK.